The models program's dialogue hands back one flat settings record that mixes the physics choices (channel, model, cut-offs, epsilon or beam energy) with the scan description (output kind, x-axis mode, W, Q², angles). The library already has its own options for the KM, VR and QVM models, so the program keeps a second copy of them and converts between the two. It also stores every cut-off it asks for, even where the chosen model or channel never uses it. The dialogue's answers should split into the library's physics options and the scan. A cut-off should be kept only where it enters the physics. The printed questions must not change.

Right now run_dialogue returns a program-local Settings. It carries channel, model, cut_pion, cut_f1, el, ebe, out, xaxis, the W/Q²/t/θ inputs and the rest. Its callers, scan_limits and angle_count, take the whole record. The library's models::Settings is then built from it through a separate physics_settings conversion. So there are two descriptions of the same physics, and a conversion that has to be kept in step with both. The conversion also copies cut_pion and cut_f1 in every case, even when they mean nothing for the model or channel chosen.

I want the dialogue to return a small Answers record with two parts. The physics part is a models::Options and goes straight into the library. The scan part is a Scan holding only what the program needs to lay out its points: out, mode (the old xaxis), the W/Q²/xB/t/θ/cosθ inputs and the angle range. The regge program is getting the same split, with its own Options and Scan. Keeping the two programs alike is worth more than a program-specific physics struct, so I am not keeping such a struct and mapping from it. angle_count only needs the scan, so it takes Scan. scan_limits needs the channel masses to put the W threshold in place, so it takes the whole Answers.

The subtle part is the cut-offs. The dialogue still asks for both the pion and the nucleon cut-off every time, so the transcript stays the same line for line. What it stores depends on the physics. In γ* p → π⁰ p no pion is exchanged, so the pion cut-off is read and dropped. VR fixes its nucleon form factors, so the nucleon cut-off is read and dropped there. QVM in a charged channel keeps both. The epsilon/beam-energy choice stays as it is: KM with the asymmetry output asks for the beam energy and leaves epsilon empty, and every other combination asks for epsilon. Values are still kept as typed. An epsilon of 1.5 must pass through the dialogue and only be refused when the library validates it. So the program builds its library settings with the lenient as_typed path. That path still checks the structure, so a missing pion cut-off in a charged channel must throw InvalidSetting.

Everything that included the old program headers or opened the old namespace has to move to the new dialogue and scan headers and to the models_program namespace. channel_masses and ChannelMasses now come from models::internal, and ModelKind from models. The settings test that went through physics_settings now goes through Settings::as_typed. The model-level tests build models::Options with the same "only where it enters" rule, so they match what the dialogue produces. The printing code and the main driver probably read the old flat fields too, and they still need a look.

In this dialogue test I rename the suite to ModelsDialogue and keep every transcript expectation as it is, because the questions are unchanged. The assertions move onto answers.physics and answers.scan. I add checks that pin the cut-off rule down. For VR in π⁺n the nucleon cut-off is empty. For QVM in π⁺n both 0.775 and 1.55 survive. For π⁰p the pion cut-off is empty. The KM-asymmetry case should show beam_energy_gev set to 5.77 with no epsilon. The other three combinations should show epsilon 0.6 with no beam energy.

The angle counts and limits stay as before. They are 181 for the full range, 41 for the small one, and 1 for the cosine mode. The θ scan should still give emin = emax = 2210 and qqmin = 1.6e6. The xB modes should still set w_xb. Moving to Answers must not shift any of these numbers.